The overland lake update scans the whole grid every time it needs a lake's cells. This happens when it looks for candidate cells to flood and when it sums the water above a crest. On large grids with small lakes, nearly all of that work is spent on cells no lake holds. Each lake's cells should be visited on their own. The result must stay bit-for-bit the same as before, through rising, spilling, meeting and falling. The saved cell sets must also stay correct across steps and after a hotstart has set the lakes' extent.

Today rising_candidates takes a lake number u and makes two full passes over cells 1..n. The first finds the highest ground the lake holds, the sill. The second collects the free neighbours of every cell whose current value equals u. olake_above_crest does the same over oland_lake_new for one lake k. Every call therefore costs O(n) even for a lake of four cells in a 70 by 70 grid. Since the extent update runs each time a lake changes, that full-grid cost dominates on big domains.

My plan is for each lake to carry a linked list of its cells in cell order: a head per lake in first and a successor array next, with 0 ending the list. I keep the cell order on purpose. It is the order the full scans visit cells in, so the sill maximum and the sequence in which candidates are gathered before sort2 stay the same. In olake_above_crest the summation order also matters for bit-equality, so a list in cell order gives the same floating sums. A plain vector of cells per lake would need sorting or careful inserts anyway, and a flat pair of int arrays fits the state's ivec fields. It also fits olake_grid, which holds raw pointers.

The lists have to follow the map as the extent changes. When a lake falls, the map drops cells, and unlink_released walks the list and splices out every cell whose current value is no longer u. When a lake rises and takes the first m candidates, link_taken merges them in. This only works if those m are in ascending cell order. Candidates come sorted by key then cell, so I have to check where link_taken is called and sort the taken prefix by cell first if needed. Lakes that meet or hand cells to each other are covered by the same unlink, since the cell's map value changes.

Not every caller will keep lists. When g.first or g.next is null, olake_extent builds them from the map into new first and next vectors in olake_work. Callers that never heard of lists then behave as before. In the state, olake_link_cells(model_state&) sizes oland_lake_first and oland_lake_next and fills them from oland_lake_new. It has to run after the lakes are read and again after the hotstart sets the extent. olake_step passes the arrays only when their sizes match. olake_above_crest falls back to the full scan when they don't. The bench grid builder needs the call too, or it would silently take the fallback.

Edge cases: a lake that ends up with no cells leaves its head at 0. Cells released have their next reset to 0 so a stale link cannot leak into a later merge. The state helper returns early when there are no lakes or the map is short.

The test should run two lakes side by side, one grid keeping lists across calls and a copy building them fresh each call. The inflows should make the lakes rise over their rims, meet, fall below their initial stages and rise again. After each call the kept lists should equal lists rebuilt from the map. Maps, depths, stages, volumes, cell counts and totals should match the fresh run exactly. It should also assert that the lakes really spread and gave cells back more than once, so the release path is exercised.